When the saver runs as its own full-screen window and nobody can see it, it keeps spinning at full speed. This happens when the screen has gone dark, when the desktop has been locked, or when a Wayland compositor has switched its outputs off. It keeps drawing and presenting frames and burning CPU. It should go idle while unseen and wait for the next event, input included. When it is seen again it should carry on from where the scene stood and put the whole current picture back on screen. It should also give way to the desktop's own blank and lock instead of fighting them.

Right now `present()` folds whatever `canvas_.finishDrawing()` reports into `unpresented_` and calls `requestUpdate()` whenever that region is non-empty. On the other side, `QtSurface::yield()` calls `processEvents()` with `AllEvents`, so it never blocks. The scene loop therefore runs flat out no matter whether anything reaches a screen. `exposeEvent` returns early when the window is not exposed. On X11 that sometimes comes with the window being hidden. On Wayland a powered-off or locked output often leaves the window "exposed", and the compositor simply stops sending frame callbacks. I also need a dark-screen signal apart from exposure, so I am adding a `DarkScreen` member whose `onChanged` I hook up.

I am defining "unseen" as visible but either not exposed or on a dark screen. While unseen, `present()` keeps collecting the damage but asks for no update, and `yield()` switches to `WaitForMoreEvents`. That parks the thread until something happens, and input among those events still wakes it. I prefer this to throttling with a timer, because a timer would keep waking the process for nothing. It also leaves the scene logic untouched: the scene just stands still.

Wayland is the awkward case, because silence is the only signal it gives. If nothing new is drawn, no frame callback is ever pending, and I cannot tell "idle" from "not shown". So while exposed on Wayland I run `frameProbe_` once a second. If nothing is already pending, it marks a single pixel as unpresented and requests an update, which keeps a callback outstanding. When the compositor withholds that callback, the event loop sits waiting, which is exactly the behaviour I want. The probe stops when the window loses exposure, since the callback of the last picture still arrives once the window is seen again. I am splitting `OnWayland()` out of `PlatformOffersGrabs()` so both places share the check.

On the way back, `darknessChanged()` does nothing if the window is still unseen. Otherwise it leaves the whole window unpresented and requests an update, because a backing store may have new buffers and partial damage would be wrong. `exposeEvent` already repaints everything at once, since Qt's Wayland plugin drops updates that were requested while the window was unexposed. Both `darkScreen_.onChanged` and the probe timer's connection are set up in the constructor. Separately, in `QtSurface::load`, a saver without a host gets a `DesktopLock` watch that closes the saver from outside. A hosted saver leaves that decision to its host.

Tests should pin down the following. With the window unseen, `present()` issues no update but still accumulates damage. `unseen()` is false for a hidden window. Going from dark to lit presents the full rect. The probe does not overwrite damage that is already pending, and it only runs on Wayland while the window is exposed. Whether `DarkScreen` fires `onChanged` reliably across desktops still needs a look.